The syslog delivery numbers are only counted process-wide, so with several clients there is no way to tell which client's syslog server is failing, how much each one delivers, or whether a client's sends are stuck retrying right now. Each client's handler should keep its own delivery figures: lines delivered first time, first-attempt failures, retry attempts, bytes delivered, and sends currently waiting in a retry. A metrics view needs these to report on each client and to flag streams held up by syslog.

Today `sendToSyslog` bumps only the shared `meters.success` and `meters.failure`. Those are global, so every client's sends land in the same two counters. I give each `SyslogHandler` its own relaxed atomics in `delivery_`, because the partitions' tasks call `sendToSyslog` concurrently and the counters are independent totals with no ordering between them. A first-attempt success counts once in `success` and adds `line.size()` to `bytes`. A first failure counts once in `failure`, so `success + failure` stays one per line. Each later try adds to `retries`, and a retry that goes through adds its bytes but does not touch `success`.

The `waiting` gauge is the delicate part. The retry loop has several exits: delivery on a retry, giving up, and the `writer == nullptr` shutdown path that returns `fail(shutdownError(...))`. Decrementing by hand at each return would be easy to miss, so I pair the increment with a small scope guard whose destructor subtracts. I make it signed so a stray imbalance shows up instead of wrapping. Tests should check these cases. A first-try success gives success 1, bytes equal to the line length and waiting 0. Fail-then-recover gives failure 1, retries equal to the retry attempts made, the bytes counted once and waiting back at 0. Shutdown mid-retry also leaves waiting at 0, and while a send is blocked in retry, waiting reads 1.